When a sampling date is typed only partly, for example "0102", "01.02." or "01.02.202", and the user then clicks "Speichern" or "Weiter", the page stores or moves on as though the date shown before still held. The message is also vague, since for most incomplete inputs it just asks for day, month and year. An unfinished date should be refused and nothing stored. The analysis should keep its values and the typed values should stay on the page. The message should say exactly what is missing: the year, several named parts, or the four-digit year.

`DatumsEingabe` keeps one digit string per format part in `m_ziffern`. `setDatum` fills every part from a date, and `zeichen` adds a digit to the last part or starts the next part on a separator. `fehler` checks a part's range only once it is final, meaning a later part has begun or no more digits fit. `unvollstaendig` builds its refusal with only `tag`, `monat` and `jahr`. Nothing records which parts were never typed or how many year digits there were, so the message code can only say "the year needs four digits" when all three numbers are present, and otherwise falls back to the generic text. The class also cannot overwrite a single part of a shown date while keeping the others, and it cannot read a whole text, such as a paste, in one go.

The page has to end the date being typed before it stores anything, and a refusal has to carry enough detail for a precise message. I will have `abweisungAus` record `jahrStellen`, the length of the typed year, and `fehlt`, the part letters with nothing typed, in format order. A year that `jahrAus` has already turned into a number cannot tell "202" from a full year, so the digit count has to be kept separately. Because the struct gains fields, I will fill it field by field instead of by aggregate init.

To type one part alone, `teilTippen` sets the date, moves the parts from that index onward into `m_rest`, leaves an empty slot, and sets `m_teil`. `mitRest` puts the typed prefix back together with the kept tail. `text`, `datum` and `unvollstaendig` all go through `mitRest`. I keep the tail in a separate list and do not edit `m_ziffern` in place, because then the existing append-and-separator logic in `zeichen` stays unchanged. `teilEnde` treats the part as finished once a separator follows it or no more digits fit, and `zeichen` then accepts nothing further. When the part ends, validation has to cover the whole date, so `fehler` gets a flag, `alle`, that treats every part as final, and it is called on `mitRest(z)`.

There are a few edge cases. A separator on an empty current part still counts as accepted in normal typing, but in part mode it returns false, since there is nothing to end. `zuruecknehmen` must not go back past the start of the lone part, so I add `leer()`. The rule that clears a single empty first part now applies only outside part mode. `teilBei` maps a cursor position to a part, and any position past the end goes to the last part. `lesen` copies the input, clears it, and feeds in the trimmed text one character at a time. It returns the copy's refusal, or `KeinDatum` when there is none or the text is empty. For an incomplete paste it sets `getippt` to the text as typed, so the message quotes what the user entered.

Outside this class, the message builder needs branches for "Es fehlt das Jahr", for several missing parts joined with "und", and for the year-digit case driven by `jahrStellen` compared with the number of `J`s in the form. `AnalysenWerteSpeichern` has to return false when the date field cannot end its typing. How the field ends it still needs a look in `DatumsFeld`.

A page test should cover each way of leaving: a window-delivered click on Speichern or Weiter, a plain QTest click, and `click()` without a mouse. For each it should try "010225", "01.02.202", "0102", "01.02." and "1.1.24" and check the exact message. It should then check that the date stays 06.12.2026, that pH stays 6.5 with one link row, that the typed value and the unsaved state are kept, and that a later deliberate save stores pH 7 under the date shown. Unit tests should pin down part-alone typing with the tail kept, range checks against that tail, and backspace stopping at the part start.